When tolvane-reg is run as root (for example under sudo) on another user's Wine prefix, the registry files are opened and rewritten with root's rights. That can leave root-owned files in the user's prefix. The tool should work on the prefix with the prefix owner's rights, as the other Tolvane entry points now do.

Today Run checks with access(F_OK) that the prefix folder exists and then constructs Registry from it right away. Registry loads the files at that point. Nothing changes identity, so a root run reads and writes the files as root. Any file the export or import paths then create or replace in the prefix probably ends up owned by root, and the owning user may lose access. The desktop, headless and demo paths already call TakeMachineOwnersRights from platform/privileges.h before opening a machine. I want tolvane-reg to do the same, right after the existence check and before Registry is built.

I keep a Privileges object alive in Run's scope. I hold it in a local rather than a temporary because its lifetime probably matters to how the rights stay in effect, and I need to check that in the header. A failure prints the error with the tool's prefix and returns kExitFailed, not kExitUsage, because the prefix exists and the failure is not bad usage. A test should run as root on a prefix owned by a non-root user and check that files written there keep that user as owner. A second case should check that a normal run of the tool as that user behaves as it does today.